Exporting a book to CSV has three rough edges. The save dialog offers no file name, so the user has to type one every time. If they type a name with no extension, the file is written exactly as typed, with no ".csv", and spreadsheet programs won't recognise it. Afterwards nothing tells them where the file went. What I want: the dialog starts with a name taken from the book, placed beside the book's file. A name typed without an extension gets ".csv". An existing file under that completed name is asked about before it is replaced. The status bar briefly names the file that was written.

Today CsvCommands::exportFile asks chooseDataFile for a path with no starting point. It writes to choice.path unchanged after checking that the target isn't the open book, and returns nothing. The caller passes the book's file in as a string and gets nothing back, so it cannot learn what was written, and the window has nothing to report. Naming the export after the book, and finishing the name, are decisions that belong to the export command. The window only needs the result.

I'll keep the naming rules in a small standalone piece with two pure functions, so the tests can check them without a dialog. The first, suggested, takes the book's name and the book's file. It cleans the name of characters that don't belong in a file name, such as separators and tabs, and turns them into underscores. It trims spaces and refuses a name that would make a hidden file such as "..". When the name is unusable it falls back to the book file's base name. The folder is the book's folder, or "." when the book isn't saved. With neither a name nor a file it suggests just ".". The second, completed, adds ".csv" only when the file part has no extension. A trailing dot counts as no extension. A dot in a folder name must not count, and an existing extension of any case, like ".CSV" or ".txt", is left alone.

Completing the name creates a new problem: the dialog's overwrite question was about the name as typed, not the completed one. So when the completed target differs from the choice and already exists, I ask again with the same wording the main window uses. That wording is "File %1 already exists.\nDo you want to override it?", with native separators. If the user declines, the export is abandoned. The same-file check and both warnings must use the completed target too, not choice.path. chooseDataFile gains a start-path argument, and import passes an empty one. The book's name comes through fromBig5, and its path comes from book.path().

exportFile will return the written path, or an empty string on cancel, refusal or a write failure. That means the catch block now has to return empty as well. The main window shows "Exported to" followed by the native-separated path in the status bar for a limited time, held in a named constant.

The tests should be table-driven over both naming functions, covering the cases above. They should also run one end-to-end export. It opens a book named Money and checks that the dialog starts at Money.csv. It picks "out" where out.csv already exists, answers yes to the overwrite prompt, and checks the exact question asked. It then checks that out.csv holds the UTF-8 export and that the status bar message names it.